Saving a table from the command line always opens the file twice, once as read and once as the bytes about to be written, just to compute what changed. This happens even when the save writes back exactly what was read. On the largest message file that means holding two more full grids in memory for nothing. An unchanged save should skip that work.

Right now `Apply` runs `SaveBtnClick`. It then always builds two `TEditorState` objects: one loaded from the file with `OpenTable`, one loaded with `OpenImage` from `port.Kept`. It passes both to `DiffTables`. A save that produces byte-identical output still pays for two complete parses and grids, and it ends with an empty difference list anyway. The cheap test comes first. I read the file's current bytes with `FileBytes` and compare them against `port.Kept` as a string_view. Only when they differ do I open both versions and diff them.

I could have compared inside `DiffTables`, or dropped only the `after` state. But the whole point is to avoid building either grid, so the check belongs before either is constructed. `differences` becomes an empty vector declared up front. `nameStored` and the dry-run and `DiffText` output still run the same way with an empty list. `OpenTable` failing still returns `refused`, but now only on the differing path. A test should pin two things: an unmodified save reports no differences, and a real edit still reports its differences.